Page rendering for print is slow, and the filter code makes it worse now that pages need to render their photos in parallel. Each filter call starts fresh threads sized from the machine's core count, and it ignores any CPU affinity limit on the process. When filters run inside work that is already parallel, the thread count multiplies. Filter band splitting should share the program's single worker pool and respect its size, and nested parallel work must not deadlock.

Right now `BandCount` caps bands at `std::thread::hardware_concurrency()`. `RunBands` starts `bands - 1` new `std::thread`s for every call and runs band 0 on the caller. If thread creation throws `system_error`, that band runs inline instead. Each band's exception is kept in an `exception_ptr` vector and rethrown after every thread is joined. This is fine for a single call. But the page renderer is about to build photo print images side by side, and each photo's filters call `ForBands` in turn. Every nested call would then spawn its own full set of threads, so the number of threads grows as the product of the two levels. The core count can also be wrong when the process's affinity set is narrower than the machine.

The pool in threads handles all of this. `threads::PoolSize()` is derived from the affinity set. `threads::Run` runs tasks on the pool and also on the calling thread, so a job started from inside a task does not wait on a thread that is waiting for it. `Run` already rethrows the first task exception after all tasks have ended, so the per-band exception bookkeeping can go, along with the special case for `bands == 1`. The begin/end arithmetic per band stays as it is, and so does the clamp on `bands`. This also removes the exception, thread and vector includes.

Tests should check that bands still cover `[0, items)` exactly with no overlap. They should check that a throwing band still surfaces its exception to the caller. They should check that `BandCount` follows `SetPoolSizeForTesting`. Finally, nested use (`ForBands` inside a `threads::Run` task) must finish and not hang, even with the pool size set to 1.